The simulated platform service sources are formatted inconsistently. Some short functions sit on one line, others span several lines, and the closing namespace comments are spaced differently. The files should follow one house style so they read uniformly and stop producing noisy diffs.

In this file, `state()`, `OutgoingLog::events()` and `OutgoingLog::take()` each have the whole body packed onto one line. The longer members `share`, `open` and `describe` already put their braces on separate lines. The anonymous namespace also closes with a comment that has a single space before `//`. The other service files (tokens, maps, alerts, reachability, push, geocoder, telephone, WeChat) have the same mix, so this is a formatter-wide style choice rather than a local tidy-up.

I'll expand every short function to put its opening brace on its own line. I'll also use two spaces before the `// namespace` comments. Elsewhere this rule also rewraps long initializer lists and boolean expressions. Nothing changes in behaviour: `take()` still clears the events by exchanging them with an empty vector, and `events()` still returns a reference. No new test is needed beyond the existing suite still building and passing.